The test helper that writes a Python-built manifest for a remote folder can only lay its files out as one continuous stream. The last piece is padded by a pad range. Some manifests instead pad each file to a piece boundary with that file's own "pad" member, and the tests cannot produce that layout today. I want the helper to be able to write such a manifest on request. Existing callers must keep today's output. Then a repository synchronisation test can check that the reported byte figures count only the files' own bytes and leave the padding out.

Today WriteManifest runs an inline Python script. It sorts every file name under the root, joins all file contents into a single stream, and lists each file's name and size from os.path.getsize. The stream is then cut into pieces of the given size and digested. The extra names get size 0. The pieces optionally go into a piece folder as "<hex digest>.quarvpiece". Nothing in the script can give a file its own padding, so a manifest where every file ends on a piece boundary cannot be built.

I'll add a trailing ownPad parameter that defaults to false, so existing callers are untouched. The script then reads each file once. It records the size from the data's length and appends the data to the stream. When "own" is set, it also stores 'pad' as (-len(data))%size on that file's entry and appends that many zero bytes. A file already on a boundary therefore gets a pad of 0. The extra names are added after the loop, so they carry no pad. The later piece split and any trailing pad-range handling work on the stream as before. With own padding the stream should already be piece-aligned, though I still need to check how that part treats an exact multiple.

The mode has to reach the script positionally. The piece folder argument is optional and currently taken as sys.argv[5:], so I can't simply append a flag after it. I'll put a fixed word at argv[5], "own" or "list", and move pdir to sys.argv[6:]. That keeps the empty-folder case working. On the test side, Version should gain an ownPad flag, and the install test should use it. That test should pin down that the status byte figures never exceed the sum of the real file sizes and reach exactly that sum at the end, with the padding excluded.